When the generate command is interrupted with Ctrl-C or ended with SIGTERM partway through, it stops wherever it happens to be. The user is not told which files are complete and which are missing. Half-written table files, the project file or a loaded project can be left in an unknown state. Two runs started against the same store or project folder can also write over each other. Interrupted runs should stop cleanly. They should say what was written and exit with 128 plus the signal number, as a shell reports. Concurrent runs on the same folders should be kept apart.

Today runGenerateCommand parses the answers and picks a clock. It loads a loaded-project target, then builds the GenerationSettings and ConsoleUi and calls runGeneration with a RunEnvironment that has no way of being told to stop. The outcome switch reports Declined, Cancelled and Failed, listing the files written so far. A signal is handled nowhere here, so an interrupted run gives no report. Nothing keeps a second run out of the same folders either.

The run now takes an atomic stop flag (options.stopSignal) and a foldersLocked flag in RunEnvironment, and has a Stopped status. The command has to pass the flag through and report a stop itself. The folder lock raises an ordering question. runGeneration can take the lock on its own, but for a loaded project that is too late. The project is read before the run starts and saved after it, and another run could change it in between. So I move fillSettings and the ConsoleUi up, call lockRunFolders before the loaded project is read, and keep the returned lock alive until the command returns. If it comes back null, the error has already been shown through the UI, so I return kExitErrorsShown. Then I pass foldersLocked = true so the run does not try to lock the same folders a second time.

After the run I read the signal once. If it is non-zero and the run did not complete, I report the stop instead of going through the switch. I do the same when a loaded project is the target, even if generation completed. The save probably comes after the switch, and a signal should mean the project is left unsaved. When generation completed with no loaded project, every file is already on disk, so a late signal changes nothing and the normal success path is the honest report. Stopped without a signal should not happen, so it shares the Failed branch rather than getting a message of its own.

The stop report gives the signal by name for SIGINT and SIGTERM and by number otherwise. It counts the completed files with the right singular or plural, or says none was written. It then says either that the project was not saved (loaded project) or that the table in progress and the project file were not written. That matches what the run removes when it stops. After that it lists the complete files using the existing listFiles helper, and the exit status is 128 + signal. csignal is needed for the signal constants.

Separately, the --now message now says a real date and time is expected. A value can have the right shape and still be impossible, and the old wording only described the format. The existing test case changes to such a value and the new text.

Tests should pin a few things. A signal set before the first table ends with 128 + signal and "no file was written". A signal set after some tables lists exactly those files. A loaded-project run that is interrupted leaves the project file unchanged. A lock that cannot be taken returns status 1 without reading or writing anything. The new --now text should also be covered.